In the demo, once the simulated cameras have captured the image with a part left in the cavity, they keep showing that part forever. The operator has no way to "take the part out", so the alarm story in the README cannot go on to "不检测此模" and back to OK cycles. The operator wants to touch a file called "take-part-out" in the demo's working directory and see both simulated cameras go back to their empty-cavity image. That image should stay until the next capture. A file left over from an earlier run must not count.

Today the simulated camera's frame changes only in two places. open() loads template0.bmp when it exists, and softTrigger loads the next of the two stored images, alternating with m_imageCounter. grabFrame just copies m_frame. So once the second capture has loaded the "part in the cavity" image, nothing outside the program can turn it back into the empty cavity. The demo needs a way to do that from outside, and a file in the working directory is the easiest thing to poke from a shell or a test harness.

I'll have grabFrame compare the file's modification time, or -1 when the file is missing, against the stamp it saw last. When the stamp differs and the file exists, it reloads stored image 0. I'm keying on changes in mtime rather than on the file simply existing, so that touching the file again works a second time and a file that just sits there doesn't pin the frame to the empty cavity. Deleting the file also changes the stamp, to -1, but it must not take anything out; it only records the new stamp. open() takes the current stamp as already seen, so a file left from an earlier run is ignored. The reload must leave m_imageCounter alone, so the next softTrigger carries on where the captures left off. Checking inside grabFrame fits the note that only the GUI thread touches this class, so I need no watcher or extra thread. The header comments should describe the new behaviour.

The test should cover several things. A stale file with an mtime 100 seconds old is ignored when the cameras are opened. After two triggers each camera shows image 1. A touch 50 seconds ago flips both cameras to image 0, and the frame stays there on repeated grabs. The next trigger gives 0 and the one after gives 1. Removing the file changes nothing. A fresh touch flips the frame back to 0. The test sets explicit past times, so the stamps stay distinct even on coarse filesystem timestamps.